Starting a new game always turns AutoSave on: the save year is reset to 1 no matter what the File menu's AutoSave item says. A game started with AutoSave switched off should stay off. Starting or loading a game should respect the player's AutoSave choice instead of silently overriding it.

Right now imgStart_Click sets g.AutoSaveYear = 1.0f unconditionally. The year reads as "autosave is armed," so a fresh game always autosaves even when mnuFileAutoSave is unchecked. Loading has the same blind spot. The save file stores neither AutoSave nor sound, and after g.state() is replaced nothing re-derives either one from the menu. I'll make start and load both go through the same helper the AutoSave menu item uses, SetAutoSave, driven by mnuFileAutoSave.Checked. Copying the menu logic into two more places risks drift. On start it counts from year 1; on load it probably counts from the loaded year. I'll give sound the same treatment with SetSoundOff, so its caption matches the state. Start resets it to false, and load reapplies g.SoundOff.

The GameStart test in this file expects AutoSaveYear to be 1.0f after a start. With the menu item unchecked by default, it should now expect 0.0f, meaning off. I'll note that in the expectation.